quelmar-cli can only analyse a single data file today. Scripts also need to store test data files as records, list them, get statistics over their results, export them as CSV and check that no stored record has been changed, all without opening the GUI.

The command table in cliCommands() holds only "analyse", so the dispatcher and the help text can only reach runAnalyse. I want five more entries: import, list, stats, export and verify. Each gets a one-line description for the usage text and is backed by a run function declared next to runAnalyse in the header. The table is where a command becomes callable and where it gets documented, so adding rows here is the natural step. Special-casing names in the dispatcher would split that information. Every new command that reads data files would otherwise repeat the file-reading block inside runAnalyse, so I am moving it into a shared readDataFile helper that puts the command name in its messages. verify needs its own outcome, so the usage text now says exit status 1 also means a broken record chain.

Tests should run the binary on real files. The QProcess helper now lives in a shared header that the test files can use. The tests should pin down that each new command appears in the help with its description, that analyse still reports read errors and skipped lines exactly as before, and that verify returns 1 on a tampered store. How the record store itself behaves still needs a look in the run functions.